The help viewer, when it has no saved geometry, simply opens at a 620 x 520 client, which can spill off a small screen. It should open at that size or smaller so its whole frame fits the screen's available area. The user dialog also needs the real frame margins to keep its name box in place.

Today the geometry header exposes, besides the lower-left conversions, only placeFrame and sizeFrame, which wait for the window manager's frame and then size a window so its frame covers a given rectangle or size. frameMargins exists, but only as a helper private to the implementation. The help viewer falls back to a bare resize, so nothing takes the title bar, the borders or the available area into account. I declare frameMargins publicly, documenting that it is empty until the window is framed. AUserDialog then needs it to count the name box's rectangle from the frame rather than the client.

I add fitOnScreen for a client size the window manager places itself, rather than an explicit rectangle. It shrinks the client where the frame would not fit the available area, and moves the window into that area if it lies beyond. It probably reuses the frame-waiting placer, which I am reworking around a callback plus a polling timer, because a window that was made native early can be framed without any Move or Resize event arriving. A test should check that the help viewer's frame ends up inside the screen's available geometry, and that the name box keeps its frame-relative place.